Every frameless window in the app carries its own copy of the drag-to-move code: press, move and release handlers plus bookkeeping members. The video player's header still does this by hand. It should move by its title strip through the shared window-move helper, as the other windows do.

VideoWidget overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press inside the title strip, it sets m_dragging and records m_pressGlobal and m_windowAtPress. While dragging, it moves the window by the global mouse delta unless the window is maximized. FFmpegWidget has the same pattern. The dialogs hold a WindowMove member and forward their three events to it. I want all of them to use one attach-style helper that takes an optional hit-test predicate, so the handlers and members can go.

In this header I drop the three overrides and the three drag members. I keep mouseDoubleClickEvent, since double-click handling is not part of moving. The constructor passes the same strip rectangle as the predicate. I still need to check that the helper skips moving when the window is maximized, because the old code did. A test should confirm that dragging the title strip moves the window, that dragging outside the strip does not, and that double-click still works.